The "生成可执行文件(&M)" menu is greyed out, so a user cannot turn the current book into a standalone reader program. It should offer a "生成exe文件" action. The action should produce an executable that carries the book and opens it when launched, so a book can be handed out as a single file.

Right now buildMenus adds the "生成可执行文件(&M)" menu and disables it right away. The "文件" menu gets its actions from files_->fillMenu, and "密码修改" has real actions, but this menu is an empty placeholder. The file-side work, a buildReader operation on the files object that writes the reader and reports the result, probably belongs with the other file operations. So here I only need to add an action named "生成exe文件" to this menu that calls files_->buildReader(). A lambda capturing this is enough. It keeps the menu wiring in MainWindow without giving it its own slot, which matches how the callable is injected elsewhere.

The menu no longer gets setEnabled(false). The chm and page-preview menus stay disabled. The test should call buildReader directly, with chooseReaderTarget stubbed. It should check four things: the output gets the .exe extension even when the chosen name is "reader.bin"; the success message "成功生成EXE文件!!!" is shown; the embedded ReaderBook starts right after the application's own bytes; and reopening the built file restores the directories 甲 and 乙.